The main window header is a grab-bag. It declares the instructions viewer's timer id, the destination panel's start-button id, and the shared-state set-up and clean-up functions alongside WinMain and WndProc. Each declaration should live with the component that owns it, so that users such as the test driver stop duplicating the control ids.

Today this header carries an anonymous enum with ViewerTimerId (4660) and StartButtonId (102), and it declares InitSetupState and CleanUpSetup. Neither the timer nor the button belongs to the main window. The destination panel keeps its own private ID_DRIVE_LIST, ID_PANEL_TEXT and ID_START_BUTTON. The test driver's person header redefines DriveListId, PanelTextId and StartButtonId as its own constants. So the same ids live in three places that could drift apart.

I am moving each id to its owner. ViewerTimerId goes to the instructions viewer header, and the three control ids go public in the destination panel header. The panel and the driver then include that header. InitSetupState, CleanUpSetup and the context's initial value move out of the main window source into a setup state unit, which its callers now include. Include paths also become project-rooted. The main window unit test picks up the new headers. I'd have it check that after CleanUpSetup, KillTimer on ViewerTimerId fails and no WM_TIMER is queued.